The synthetic transfer of a full route, where every device is read today under a fresh key, is built inside one benchmark program only. Other benchmarks that want to time recording a realistic transfer cannot use it and would have to copy it. Make it shared bench helper code.

At the moment transferOfTheRoute lives in a single benchmark source file. It builds 200 RegistoRecolha records dated today, with serials derived from the index and Ndias of 45. Each run gets one keysn, taken from the low 48 bits of the current epoch milliseconds and written as 12 upper-case hex digits, so a run never repeats an earlier reading. The same file calls it from recordTransfer, checkTransfer and two other places. I want it next to generateRoute, ensureRouteStore and medianMillis in the shared bench helpers, inside brisvana::bench, and not copied into each new benchmark.

The body moves unchanged, and the helper source gains a QDateTime include. The header now includes store/collection_record.h for RegistoRecolha and also includes vector. The old file drops its local definition, and its callers use bench::transferOfTheRoute. Whether that file still needs its own QDateTime include is worth a look. One thing a test should pin: all 200 records share one key within a call, and serials stay distinct across the call.